File › Print currently prints the picture shown straight away, with no chance to pick a printer, change the orientation, or fit the picture to the page. It should first open the printout dialog, owned by the main window, so the user can set those options before anything is printed.

Today runView takes a plain function pointer, void(*)(Program&), and the Print menu entry passes PrintShownPicture directly. That works only while the print routine needs nothing but the Program. PrintShownPicture is going to open a modal printout dialog, and the printer chooser inside it takes a parent widget. So it has to take a QWidget* owner, and a bare function pointer can no longer carry the MainWindow along with it.

The simplest fix is to widen runView to take a const std::function<void(Program&)>&, matching what runFile already accepts, and have the menu pass a lambda that captures this. The alternatives are a separate entry point just for Print or keeping a global owner pointer, and both are clumsier. Widening also keeps every other runView call site compiling, since a function pointer converts to std::function without changes. runView still clears errorFlag before the call and keeps its try block around it. The header declaration has to change to the same signature. Tests should call PrintShownPicture with a null owner, answer the dialog with OK, and check that the PDF still gets written and that errorFlag is set when the file dialog is cancelled.